The picture cap benchmark can only put every picture on a single page. It never shows what happens in a long print where each large picture sits on its own page and the decoded pictures together exceed the memory cap, which is where the pictures of earlier pages should make room. I want the benchmark to run that case as well, with a cap I can choose from the command line, and to report how many pages came out. Then I can confirm that a many-page print of big pictures finishes within the cap instead of failing.

Today the benchmark writes `count` PNGs of `pixels` × `pixels` into a temporary folder. It builds one `TfrxPictureView` per file and places them in a grid of 5 cm boxes (by default) inside a single `TfrxReportTitle`. It prints that to PDF and reports peak RSS, CPU time, PDF size and the most the decoded pictures held against the cap. Everything lands on one page, so every picture is live at once. The run measures how much one page can hold, not whether pictures from earlier pages are released when the cap is reached. It also always uses the report's default limits, so the only way to get past the cap is to add more or larger pictures.

I am adding a fourth argument. When it is exactly "pages", the layout becomes one picture view inside a `TfrxMasterData` band with `RowCount` equal to `count`. The band is 1020 high and the picture 1000, so each row probably forces a page of its own. Any other value, such as "one", keeps the old single-title layout. I prefer this to generating `count` pages or `count` bands in the template, because one band repeated by the engine is how a real long report would look. Each row has to show a different file, so the view uses `FileLink="p[Line#].png"`. The row number probably starts at 1, so the generated files have to be named from `p1.png` to `pN.png` instead of from `p0`. That renaming is harmless for the one-page layout, because its views name the files directly. The loop that writes the files still passes `i` to `writePng` as the seed, so the pixel contents stay as they were.

A fifth argument sets `report::Limits::maxMegabytes` through `setLimits`. It only applies when given, so the default cap stays whatever the engine uses; the usage line gives 256. Because the arguments are positional, setting a cap for the one-page layout needs a placeholder fourth argument, which is why "one" appears in the usage. `std::atol` on junk gives 0. I leave that alone, since this is a benchmark and not a user-facing tool.

The summary line changes to describe the layout. It says "each filling a page" or "in boxes of N mm", and it appends `preparedPageCount()` so the run shows that the pages really were produced. The box size is built with `std::to_string` into a temporary whose `c_str()` is used inside the same `printf` call. That is fine because the temporary lives to the end of the full expression. The box-mm argument is ignored in pages mode, apart from not being printed.

On the engine side, a picture now fills most of a page, and clip edges often fall exactly on pixel boundaries. The clipped-region computation in `paintPicture` probably needs a small tolerance so that floating-point rounding does not pull in an extra pixel row or column. That matters both for memory and for the region cut out of the picture. This change goes together with that one, though the benchmark does not depend on it.

A check of this should run pages mode with a count and a cap where the decoded pictures add up to well beyond the cap. It should expect the outcome "printed", a page count equal to `count`, and a "held at most" figure no larger than the cap. It should also run the one-page layout with the same small cap, so the contrast between the two layouts is visible.